The trade dialog currently takes the program folder, the game state and the quote panel as three separate references. It calls free trading functions on them and adjusts the open-dialog count in the game state itself. After a trade it emits a signal so the window knows to redraw the banner and the panel. The game's data and rules are now owned by a single session object, so the dialog should go through that session for opening, pricing, committing and closing a trade. That keeps the trading rules in one place and testable without a window.

Today TradeDialog holds m_programFolder, m_state and m_panel. openTrade calls tradeOpening(m_kind, m_panel, m_state) and then bumps m_state.openTradeDialogs once, guarded by m_counted. done decrements the count. txtQty_Change calls tradeAmounts with the panel's lblTrade and the state's cash. confirm calls commitTrade with the folder, state and panel, and then emits tradeCompleted. The dialog reaches into game data that a GameSession now owns, so the count, the pricing and the save on disk are spread across the UI.

I'll pass one GameSession reference instead. Opening asks m_session.beginTrade(m_kind), typing asks m_session.tradeAmounts(m_kind, text), confirming asks m_session.trade(kind, qty, pay), and done calls m_session.endTrade() when the dialog was counted. I could keep the three references and only swap the bookkeeping, but then the dialog would still need the folder and would still mutate state behind the session's back. With the session, the save and the cash change live where the tests can drive them. The tradeCompleted signal goes too. The session already signals panel changes for selection, so redraws after a trade probably belong there as well. I still need to check that the main window no longer connects tradeCompleted.

The edge case is re-opening a dialog that is already counted but was hidden without done(), for example when it is not currently visible. The old code simply skipped the increment. Now beginTrade probably does the counting itself, so calling it twice would count twice. I'll call endTrade first whenever m_counted is already set, so a dialog counts once however it was hidden before. m_counted stays true until done, and isTrading keeps meaning the same thing. The header drops the gamestate and quotepanel includes in favour of a forward declaration of GameSession, and the subclasses' constructors and the window that builds them must pass the session.

Tests should pin down a few things. Opening the same dialog twice, then closing it, leaves the open-trade count where it started. Refusals and amounts come out the same through the session. A committed trade rewrites the saved game and leaves only the expected files in the folder.